Two widget tests each carry their own copy of the same character-by-character typing loop: plain keystrokes for ASCII, text-carrying key events for Thai. Keeping them in sync is error-prone. The typing behaviour should live in one shared place so both tests type text identically.

Today the helper that fills p->txt1 selects all, presses Delete, then loops over each QChar. Anything below 128 goes through QTest::keyClicks. Anything else, such as Thai, is sent with QTest::sendKeyEvent as Qt::Key_unknown with the character as the event text, because Thai has no key code of its own. The other test does the same loop on its box. Any fix to that logic, for example how non-ASCII text is delivered, would have to be made twice.

I'll move the loop into a shared typeText(widget, text) helper, probably in a common test header or base class (that still needs a look), and call it from both places. The clearing steps stay where they are, since they differ: this file always deletes, while the other deletes only when text is empty. The helper must keep the `< 128` split exactly, so both ASCII and Thai input still behave as before. The existing tests that type Thai and ASCII strings should keep passing unchanged.